Opening a YDF file always goes through the real file system unless a caller remembers to put an alternate file layer into the open options. Choosing the file layer should be explicit at every open, so that tests can substitute a faulty or fake file layer uniformly and nobody ends up on real disk I/O by accident. The crash, journal, records, damage and race tests all need to follow this.

Today CYdf is built from a path, a key-size code, a creation mode, access flags and optional OpenOptions. The file layer is chosen implicitly: the journal test's torn-write fixture has to set options.files to a FaultyFiles wrapper, and every other open falls back to the real files. I want the file layer to be the first argument of every open, so the constructor signature changes and probably the files member of OpenOptions goes away. I prefer that to a defaulted parameter because a default would keep the hidden choice alive. The torn-write fixture then passes faulty directly and stops assigning into options, although it still builds an OpenOptions.

Every caller has to change. In this crash test, that means the writer loop's OPEN_ALWAYS open, the CREATE_NEW that seeds 1020 keys, and the verifying OPEN_EXISTING under both access modes. Each of them passes tbfile::RealFiles(). The journal, records, damage and race tests need the same edit, including the open inside EXPECT_THROW and the ones that take Waiting() or notice options. Other callers in the project still need a look. Behaviour should not change, so the existing tests pinning consistency after killed writers, journal replay and compaction at close are the check. The torn-write test in particular must still see the journal complete the damaged write.